PDF printing refuses the East Asian code pages. Asking for Japanese (932), Simplified Chinese (936), Korean (949) or Traditional Chinese (950) output is rejected as a wrong code page, so reports in those languages cannot be produced at all. We want those four accepted and printed so that standard PDF readers show and extract the same text that was printed, with no warnings. Code pages we have no fonts for, such as Hebrew (1255), Thai (874), 0 and UTF-8 (65001), should still be refused with one clear log report.

Today checkCodePage accepts only the single-byte Windows pages 1250–1254, 1256 and 1257. Anything else, including 932 and 950, returns kErrWrongCodePage and logs exactly one report. The charset mapping already goes both ways for 932↔128 and 950↔136. What is missing is the printing itself, and the cause is structural. Every font the writer emits is a simple font with at most 256 codes, which fits a single-byte page. A double-byte page needs lead and trail bytes decoded and thousands of glyphs addressed, which only a composite (CID-keyed) font can do.

I could try stretching the single-byte path with larger Differences tables, but a simple font cannot hold more than 256 codes, so that cannot work. Instead I will accept 932, 936, 949 and 950 and give callers a predicate, isDoubleByteCodePage, so the font writer can choose composite TrueType fonts for those pages. For all accepted pages, that predicate is true exactly when the number is below 1000. The charset table also needs 936↔134 and 949↔129, so a font's charset can name the page and the page can name the charset. The rejections must stay intact: 1255 and 874 have no fonts, and 0 and 65001 are not pages we handle, so each still returns the error and logs one report.

The tests should pin down several things. Every accepted page returns 0 from checkCodePage with the right isDoubleByteCodePage result, and every rejected page gives the error with exactly one report. All charset pairs, old and new, must round-trip. For 1253, the undefined-byte list no longer includes 170, probably because the byte table now defines it; I still need to check that table. Beyond this file, end-to-end checks should print one page per code page and read the text back exactly. A Japanese demo report should also pass qpdf, Ghostscript and MuPDF silently and list CID TrueType fonts, all embedded.